Whether a signal that lands before the command line is read gets caught is tested here by one hand-written test with its own tracing helper. It is the only startup condition tested this way; the other startup faults are written as cases in the case-file format. I want this condition to be a case-file option too, so a case can ask for signal N as main starts. The expected outcomes stay as they are: a bare run stops before its first transaction, says so, and dies by the signal; --version still answers; the data file is left untouched.

Today `signalAtFirstLook` takes a child started traced and waits for its stop at exec. It sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL` and steps it from syscall to syscall, passing through any real signal on the way. At the first entry to `fcntl(0, F_GETFD)`, which is the first thing main does, it sends the signal, detaches, and returns -1. If the child ends first, it returns the exit status, or 1000 plus the terminating signal. `SignalBeforeTheCommandLineIsRead` runs this for two argument lists. The bare program must end with 1000 + SIGTERM and print `stopped(0, "interrupted by SIGTERM")`. `--version` must exit 0, print nothing on stderr, and write output starting "empupdate (empupdate)". In both, employee.dat must still equal `after(1, batch, 0)`. A returned 77 turns into a skip, because tracing may be refused in some places.

The trouble is where this lives. The file pulls in sys/ptrace.h and sys/syscall.h for one test, and the driving logic sits beside tests that have nothing to do with tracing. Every other way of bending how the program starts goes through the case-file options: fsize, nofile, closed-std, full-stdout, broken-stderr, unprivileged. Those cases already describe status, stderr and files afterwards. The status convention matches too, since 1000 + N for a death by a signal is what this helper returns. So I am adding a `signal-at-start N` key that the case parser reads into `options.signalAtStart`, and I am dropping the test and helper from this file.

I could have kept the helper here and generalised it to more signals. But that keeps a second, private way of starting the program, and each new variant would need C++ rather than a case file. The launcher behind the case options, probably `startProgram` with its `traced` flag, still needs a look. It has to act on `signalAtStart` itself: stop at that first fcntl, send N, and detach.

Edge cases have to carry over. Signals other than the syscall trap must still be passed through to the child. A child that exits or dies before reaching the fcntl must give back its real status, not -1. A host that forbids tracing must still lead to a skip, not a failure. `PTRACE_O_EXITKILL` should stay, so a tracer that dies does not leave the child behind. The header comment for the case format also gets a line on the new key, saying that a death by it reads as 1000 + N.

Case files then need to cover both old cases. With `signal-at-start 15` and no arguments, a case should expect status 1000 + 15, the interrupted-before-the-first-transaction message, and the data file unchanged. A second case with `--version` and the same signal should expect status 0, the version banner, and empty stderr. Those pin down that the handler is in place before argument parsing, and that it does not get in the way of a run that writes nothing.